When I step over a call with `next`, or step out with `stepout`, and the program passes a conditional breakpoint inside a called function whose condition is false, the debugger drops the step and just continues. The program then runs on to the next real breakpoint or to its end, instead of stopping where the step should have ended. A breakpoint whose condition does not hold should not change what a step does. `next` should still end in the same function or a caller, `stepout` in a caller, and `stepin` should stop at the first line it reaches, reported as a normal step stop.

Today `Stopped` handles a breakpoint stop by checking `BreakpointHolds`. When the condition fails, it calls `Resume("continue")` without asking whether the program was stopped mid-step. `Next`, `StepIn` and `StepOut` are three near-identical handlers. Each sends its command through `Resume` and keeps nothing about it, so once the backend reports a breakpoint stop, the adapter no longer knows a step was in progress. That lost step is the cause: "continue" is correct for a plain run and wrong for a step.

I will fold the three handlers into one `Step` that records the command and the call depth, taken from `frames_.size()` after `LoadFrames`. It has to read the depth before calling `Resume`, because `Resume` clears `frames_`. `Resume` also becomes the place that forgets any pending step, since every other way of running on should drop it. So `Step` sets `stepping_` after its own `Resume` call. When a stop ends for real, `Stopped` clears `stepping_` before sending the event.

An unmet breakpoint during a step then goes to `StepGoesOn`. For `stepin` it returns false, and the stop at that line is reported with reason "step", since stepping in is allowed to land anywhere. For `next` the target depth is the starting depth. For `stepout` it is one less, clamped so it cannot go below zero. If the current stack is deeper than the target, I send "stepout", put the saved step back (because `Resume` just reset it) and report nothing. The obvious alternative, sending the original command again, is wrong: a `next` from inside the callee would step line by line through that callee and finish there. Stepping out climbs back toward the frame the user started in. The backend's own "step" stops go through the same check, so if one stepout still leaves us too deep, we step out again until the depth fits. If frames cannot be loaded, I stop where we are rather than guess.

Exception stops and pause stops still take their existing paths and end the step. A breakpoint whose condition holds still reports reason "breakpoint" with its ids. The header needs the `Stepping` struct, the optional member, and declarations for `Step` and `StepGoesOn`.

Tests should cover these cases. A `next` over a call whose body has a false conditional breakpoint must stop with reason "step" in the calling function, not run to the end. A `stepout` past such a breakpoint in a nested call must end in the caller of the starting frame. A `stepin` that meets one must stop there as a step. A true condition must still produce a breakpoint stop. A plain `continue` past a false condition must still run on.